Saving the playlist has two problems. Each save overwrites tonquil.m3u.bak with whatever the previous save just wrote. So by the second save in a session, lines that existed only in the original file are gone from the backup too. Also, when a user has made tonquil.m3u read-only, a save should leave it alone and tell them so, rather than replacing it or failing vaguely.

Today ReplacePlaylistFile copies the existing playlist over the backup with CopyFileW on every save, then moves the temporary file into place. After one save, the "old" file is what the program itself wrote. A second save therefore makes a backup of that, and anything the user had only in the original file is lost from both. I want the backup taken once per run: only on the first successful replacement, recorded in a Module.BackupTaken flag. The flag is set only after MoveFileExW succeeds, so a failed attempt still lets a later save take the backup. The copy goes through a plain-copy helper instead of CopyFileW. I have chosen it so the backup comes out as a plain file rather than carrying the playlist's attributes, such as read-only.

Before writing anything, SavePlaylistFile checks whether the playlist is read-only and returns a new SAVE_READ_ONLY outcome, so the user hears about it before any drop question. The header enum, its comments, and the report switch need the new case and a string resource. The Dropped field's comment should also say it counts lines, not entries. Tests should pin down that two saves in one run leave the backup holding the first content, and that a read-only file stays untouched and reports SAVE_READ_ONLY.